The source has drifted from the project's formatter settings. In FlagsOf, case labels and their return statements share one line. Elsewhere, long declarations, expressions and test tables wrap at a narrower width than the configured one. Running the formatter over the tree should produce no changes, so reformat the affected code to match it. Behaviour must stay exactly the same.

FlagsOf maps each RuntimeVendor to a pair of member pointers. JRockit and Ibm return their own accept and favor flags, and Sun breaks out of the switch and falls through to the Sun pair after it. The only issue is layout. Each case label sits on the same line as its return or break, which the formatter probably rejects. I move each statement under its label and leave the order, the pointer pairs and the fall-through to the Sun default untouched. I don't add a default label, because that would change behaviour and could hide the compiler's warning when a new vendor is added without a case.

The same formatter pass also touches other code. The UserSettingsFilePath declaration and definition, and the concatenation in UserSettingsFilePathIn, are rejoined at the wider column limit. The test tables for switches, JvmSource and VmProvider are repacked into aligned columns. Comments such as "case matters" and the note on the sun row must stay with their rows, and no row text may change. No new test is needed. The existing tests for JvmSource kind flags and VmProvider vendor flags already pin down the mappings, and they should pass unchanged.